The store report walks every line of each tokenizer's merged token-index files. Today each line becomes a full owned entry, so every source and the tokenizer name are copied into fresh strings for every record. On large indexes that churns the allocator for data the report only reads and throws away. I want a way to read a merged token-index line whose fields point into the line itself, with no per-line copies in the common case. It must accept exactly the same lines and give the same values as the existing entry parser.

Right now parse_token_entry_line runs read_record with scan_token_entry, which fills a TokenIndexEntry. The fast flat scanner already has each member as a view into the line. It still calls take_strings into entry.sources and assigns the tokenizer into a std::string. When the scanner doubts a line, read_record falls back to parse_json and token_entry_from_json. A reader that only counts and tallies pays for all of those copies on every line.

I'd rather not write a second scanner that could drift from the first. Instead I'll make scan_token_entry a template over the entry type, so one body fills either the owning entry or a view struct with the same member names. The tokenizer write has to change from assign to plain assignment so it compiles for both a std::string and a string_view. take_strings also has to work on a vector of string_view, which still needs checking. The existing function then instantiates the TokenIndexEntry form, so its behaviour stays the same. The new entry point tries the scanner first. When the scanner declines a line, it runs the general parser into a caller-owned TokenIndexEntry and points the views at that. The views stay valid as long as the caller keeps both the line and that entry alive. Reusing the caller's parts keeps the vector's capacity across lines.

Edge cases: a line the scanner rejects but the JSON parser accepts, such as one with reordered keys, escapes or extra spaces, must still come back with the same values. An unparseable line must return false. Tests should check that for every line both paths agree with parse_token_entry_line on token_count, sources, tokenizer and revoked. They should include a case that forces the fallback, and reuse one parts object across lines of different source counts.